Reading the Linux registry file is slower than it needs to be. Every field is rebuilt character by character and converted to UTF-16 just to confirm it is valid UTF-8, even when it has no escapes and is plain ASCII. Lookups in large registry files should not pay for that. Results must stay the same: malformed escapes and invalid UTF-8 are still rejected.

Today Unescape clears strOut and walks strField one character at a time. It copies ordinary characters and decodes each '%' followed by two hex digits. At the end it converts the whole result with Utf8ToUtf16 into a throwaway COleString, and that conversion is the only well-formedness check. Most fields probably contain no '%' and no bytes at or above 0x80, so both the loop and the conversion are wasted work for them. Registry lookups are about to be benchmarked over files of 1,000 to 1,000,000 entries, which makes that cost visible.

My plan has two parts. When strField contains no '%', I assign it to strOut whole. Separately, I pull the UTF-8 check into a helper that scans the bytes first and calls Utf8ToUtf16 only when a byte is 0x80 or above. Both the fast path and the decoding path use that helper, so the meaning of a true or false result does not change. I keep Utf8ToUtf16 as the real validator rather than writing my own UTF-8 state machine, so the two checks cannot drift apart. Tests should pin down that an empty field, a pure-ASCII field, valid multibyte text with and without escapes, a bad '%' sequence, and an invalid byte outside any escape all give the same results as before.